Saving print offsets for a template should use exactly the template id the caller gives. An id with a blank before or after it, such as "013 " or " 013", names no template. It should be refused and nothing should be stored, rather than the offsets quietly landing on template "013". A stray blank must never move another template's print position.

There is already a test for a template stored under an id that contains a blank: asking for it stores no offsets. The opposite case has no test. That is where the caller's id has the blank and a stored template "013" exists. I suspect the lookup inside TInvoiceCommonClass::SetPrintProp trims or loosely compares the id it is given. If so, "013 " or " 013" finds template 013 and writes ZPT_LEFT and ZPT_TOP to it. I still need to read the query and the id handling to confirm this. The fix I want is an exact comparison of the given id against ZPT_ID, with no trimming on either side. Trimming is the obvious shortcut here, but it is the very thing that makes a different id match.

The test should call SetPrintProp with 210 and 120 for both a trailing and a leading blank. It should expect false each time and find no row with ZPT_LEFT=210 or ZPT_TOP=120. Then it should call with plain "013", expect true, and check that the row now holding 210 and 120 has ZPT_ID "013". Using odd values like 210 and 120 means a wrong write cannot hide behind default values. The last check also pins the success path, so being strict about blanks does not break saving for a correct id.